The session header that the levels and play include still hands them the shell's whole mutable state: the menu's cursor, fades, star positions and countdown, the in-play and pass counters, the music folder, and the sound-effects and particle flags. Any layer can write any of it, and the sound-effects, particle and music choices are kept both in these flags and in the stored settings, which can drift apart. I want this header to expose only what the lower layers actually read, as read-only data with the shell as its single writer. Each option should also live in one place, so a change made in the menus persists.

Right now the header declares two mutable globals, `menu` of type `MenuState` and `shell` of type `ShellState`. Every layer that includes it can write the game mode, the difficulty, the pack, the pilot name, the bgm handle and so on. Menu-only details like `menuCursor`, `selectedAlpha`, `starX` and `vazizivCountdown` sit beside them. The sound-effects and particle choices are copied into `shell.soundFxFlag` and `menu.particlesOn` at start-up by `applyStoredOptions`, so the stored settings and the live flags are two copies of one fact.

I'll replace both structs here with a `SessionView`. It holds just the game mode, difficulty, debug mode, max level, pack name, pilot name, music source flag and bgm. It is exposed as `extern const SessionView& session`. The shell owns the real object as `shellSession` in shell/shell_state.h, which play and the levels cannot include. I considered a getter per field, but that means a function for every field and rewriting every reader. The const reference keeps `session.x` syntax and costs nothing. The const does not reach through `bgm`: readers can still act on the `Sound` it points at. That is acceptable, since the view is about which sound is current, not who may play it.

The sound-effects and particle options leave shell state entirely. The shell will read them from the stored settings where they act, through small accessors, and toggles will write back. `applyStoredOptions` then only has to reconcile the music. The music toggle should store its choice too. The options line for music still shows the source flag, which reads "Off" while an MP3 is playing even if the stored option is on.

Everything that wrote `menu.gameMode`, `menu.difficulty` or the view's fields of `shell` in start-up, the menus and the tests moves to `shellSession`. The trace reads `session` and the new accessors but keeps its key names, so trace output should not change. `shell.inPlay`, `shell.musicFolder`, `shell.pass` and the `menu` cursor state still need a home in the shell's own header; I need to check each user. Tests should pin the values start-up leaves in `shellSession` (max level 3, pilot "Ace", pack "tuk_story", bgm with its loop handler). They should also confirm that `session` sees the same object, and that toggling music records the stored option.